The main form core reaches the form settings file through program-wide state: it opens it with a global call and checks it with a global query. Tests must close that state by hand before and after every run, or runs leak into each other. The main window and its subsystems should be handed the program's form services, the font registry and the form settings file, explicitly. A fresh set of forms should then mean a clean start.

Today MainFormCore::Start calls the free OpenFormSettings(formFolder). Start and FormClose then ask FormSettings() whether a file is open before restoring or saving the window placement. That state is global, which is why the TMainForm test calls CloseFormSettings() in SetUp, in TearDown, and again inside FirstStartOpensMaximised. There is no owner to hand around. Subsystems built from CoreServices have no way to reach the font registry or the settings file except through the same globals.

I will have the core take a FormServices reference in its constructor, placed before the factory, and store it as m_forms. I will pass it on as a new member of CoreServices, so every subsystem gets the same forms. Start opens through m_forms.settings.Open. The two placement checks use m_forms.settings.File(). Only a forward declaration goes in the header; the source includes formservices.h in place of formsettings.h. Member order matters here. m_forms must be declared before m_services, because m_services is initialised from it in its default member initialiser. TMainForm has to take and forward the forms too. That is probably its construction site, which still needs a look. Other constructors of CoreServices and of the core also need updating. Tests should own a FormServices, and replace it with a new one to start fresh. A test should pin that a first start with a new FormServices opens the window maximised.